The framework tests for tab bar children and for removing a combo with its list open check more than their names claim. One re-shows the tab bar and expects the child visible again. The other adds a second, unrelated combo and checks that removing it leaves the open list alone. I want each test narrowed to its stated behaviour, so a failure points straight at what the test is named for. The sidebar and search-field tests elsewhere are being trimmed the same way.

In ChildrenOfATabBarLieInsideItOrAreRefused, the bar is hidden with show_object(ui, "Tabs", 0, 1) and the child input is expected not to be visible to the client. The bar is then shown again, the input is expected visible, and only after that is the bar moved. The move checks child->absX at 270 and absY at 91. I'm dropping the re-show step and the comment above the hide. That leaves hide, then move, and the move now happens while the bar is hidden. The position assertions read the record's absX and absY, so they should still hold there, though I'll confirm that move_object updates children of a hidden bar.

In RemovingAComboWithItsListOpenLetsClicksThroughAgain, the setup creates "Open", "Closed" and a button. It then opens Open's list with a TK_TYPE_LIST_OPENED event, asserts that openDropDown equals Open's number, and asserts that a click on the button yields Code::None. The middle step removes "Closed" and checks that openDropDown is unchanged. Since that step is the only thing that uses "Closed", I'm removing its creation too, so no stray object sits in the window.

What the tests must still pin down is this. Hiding the bar hides its child, and moving the bar carries the child with it. Removing the combo that owns the open list resets openDropDown to 0, and the button click comes through as Code::LeftClick again. If re-showing the bar or removing an unrelated combo needs coverage, it belongs in its own test rather than riding along in these two.